The simulated alarm history keeps a full copy of every raised alarm, with all of its name strings and its time text, for as long as the session runs. An alarm storm repeats the same few source, device and organisation names over and over, so memory grows far faster than it should. The history should hold many more alarms in much less memory. Every field must still come back exactly as it was stored: time texts that are not ordinary timestamps, acknowledgements, and ids that arrive out of order or are stored again.

Right now the store is a `std::map<long long, Stored>` keyed by id. Each `Stored` holds a whole `CAlarmBean` next to its parsed seconds. Every entry is therefore a tree node carrying eight `std::string`s: source, device and organisation names, extra2, the alarm time, and the check user, time and remark. Nearly all of them repeat across a storm or sit empty. That duplication is the cost.

I want each alarm to be a flat `Record` of plain numbers, with its name texts held as `uint32_t` indexes into a shared `TextTable` so a repeated name is stored once. The time text is the costly case. Rebuilding it through `TimeText(secs)` would depend on the local zone and daylight saving, and it could never reproduce an odd text. So I keep a small `wallOffset`: the zone-less wall reading of the text minus `secs`. `WallTimeText(secs + wallOffset)` gives the text back the same way in any zone.

A text is only encoded that way if it comes back byte for byte. Some texts fail that check. "yesterday noon" cannot be read at all. A date like "2001-02-30" or an hour like "24:00:00" still parses, but it would be written back differently. A fractional part makes the text the wrong length. An offset that does not fit in 32 bits fails too. In those cases `wallOffset` is set to `kOwnTime` and the text goes into `m_times`. Acknowledgements are rare, so check user, time and remark move to a separate `m_acks` map, and `checkStatus` stays in the record.

I drop the map for a `std::deque` kept sorted by id, which still gives oldest-first order and cheap removal at the front. `FindLocked` and `PutLocked` must handle ids that arrive out of order and ids stored again. A replacement has to clear any earlier own time text and acknowledgement. `BeanOfLocked` rebuilds a bean on demand. `DropOldestLocked` and `CompactTextsLocked` are needed so texts no longer referenced after old alarms leave do not pile up in the table. `ForgetLocked` clears everything on reload. The query filter should match on the numbers directly, without building beans first.

Tests should pin down three things. First, every field round-trips for a normal time, an acknowledged alarm, and each kind of awkward time text. Second, after a reload everything except the extras survives, since the extras live only for the session. Third, ids given out of order and repeated come back in id order, with a replacement fully overriding the old alarm.